When a vehicle's settings are loaded, the four display-decimals settings (camber, weight, height, toe) take whatever whole number is stored in the database. A damaged row can give a negative count or a huge one such as INT64_MAX. A display could then round every load to a whole hundred or print dozens of digits. Loaded decimals should stay within the 0 to 2 that the vehicle manager offers.

Right now LoadConfigFromDatabase handles the four decimals codes for the vehicle position by assigning TruncatedInteger(value) directly. That drops the fraction and keeps the conversion from overflowing, so 1e300 becomes INT64_MAX, but the range is never checked against what the UI offers. A negative count probably means rounding to tens or hundreds, and a huge count means an absurd number of digits. I'll add a small helper in the anonymous namespace that truncates and then clamps with std::clamp to 0 and 2. The limits go in the header as public constants on VehicleClass, so the helper and other code share one definition, and the header comment on LoadConfigFromDatabase should state the new rule. I'm clamping at load rather than at store because the problem is damaged rows. Storing still writes whatever the object holds.

The existing tests need updating. The fixture that round-trips DecimalsHeight = -1 should use 0, since -1 no longer survives a reload. The load test's 1e300 toe row should now expect 2 instead of INT64_MAX. A new test should write the same value to all four decimals codes and check each one. The cases are: 0 and 2 stay as they are; 2.9 truncates to 2; 3 and 30 clamp to 2; -1 and -30 clamp to 0; -1e300 and 1e300 land on 0 and 2.